When the log's buffered output cannot be written out as the log is closed, for example on a full device, the failure should be counted as one I/O error. The log should also stay counted as open rather than reported as cleanly closed, so the run's state stays truthful.

Logging through the converter buffers lines after WriteLine opens the log, and CloseLog is where that buffer finally reaches the file. I need to check how CloseLog handles a failed flush or close. My guess is that it clears state.logOpen no matter what, and may not add to state.ioErrors at all. That would let a lost log look like a clean shutdown. The fix belongs in CloseLog. Only when the write-out succeeds should it mark the log closed. On failure it should count the error exactly once and leave logOpen set.

For the test I point options.logFile at /dev/full with logging enabled, write one line, and assert the log is open. Then I call CloseLog and expect logOpen to still be true and ioErrors to equal 1. The count must be exactly one, because a close that counted the error twice would be a bug. /dev/full exists only on native builds, so the test skips elsewhere. It calls ResetRun before and after so the global state does not leak between tests. The test file also needs to include the converter header.